The headless render mode of lumivex-player draws only one frame of an ILDA file per run. Exporting a whole animation means running it once per frame. I want `--frame all` to write every frame to files named by a pattern such as `frames/%04d.png`, with `.svg` output as an option and visible progress on long runs.

Right now main, on the render path, sets up an offscreen QGuiApplication and calls player::RenderFrameToPng with the parsed file, frame, size and output. It prints result.message on failure and returns result.exitCode. The argument parser will accept "all" for --frame and set allFrames, and player will offer RenderAllFrames(file, size, pattern, progress). So main only has to choose between the two calls. I keep a single RenderResult so the error printing and exit code handling stay shared. I don't loop over frames in main because the renderer already knows the frame count and output format.

The progress line is rewritten in place on stderr. That only makes sense on a terminal, so I pass isatty(STDERR_FILENO) and need unistd.h. When stderr is redirected, logs then stay free of carriage-return noise. A test should check that single-frame renders behave as before. It should also check that `--frame all` writes one numbered file per frame and that errors still come out prefixed with "lumivex-player:".